When a serial port fails to open, a later weight read on that connection still waits out the full read timeout before failing. The read should fail at once and report no line, so a dead port never stalls the caller and the library stays responsive.

Today tlq_print_read discards input and then polls until limit_ms runs out, or kDefaultLimitMs when limit_ms is zero, no matter what state the link is in. When the link is serial and its port never opened, nothing can ever arrive, so the whole wait is wasted before the read finally fails. I mean to check, before any discard or wait, whether the link is serial and whether state.ports reports its port as open. If it is not open, I set ctx.device_error to ERR_TLQ_NO_LINE and return kReadFailed. That is the same failure result a timeout gives, so callers probably need no change.

I put the check in the read path rather than only at open time. Open already reports a dead port at once, but reads reach this function again later. Non-serial links are left as they are. For the test: open COM5, close it, open COM9 on a missing device, and issue "W;S;30". It must answer "ED;F;310" quickly, a following "KB;L" must still answer "KB", and only "P" may ever reach the balance.